The line-continuation backslashes in the PIXTERA_DECLARE_INTERFACE macro are aligned to a narrower column than the project's formatter now expects. Running the formatter moves them, which adds noise to every diff. Bring the macro in line with the current formatting width so formatting is stable again.

PIXTERA_DECLARE_INTERFACE specializes InterfaceTraits for an interface, exposing a Base alias and a constexpr GUID reference named iid. The code itself is fine. The trouble is layout: the trailing backslashes sit at a column that fits a shorter line limit. The test files that change alongside this one are being rewrapped to longer lines as well, so the formatter's column limit has probably been raised. This macro is just one of the places that no longer matches.

I'm only moving the backslashes out to the new aligned column, not reflowing the macro body or restructuring it. Tokens, the Base alias and the iid binding all stay the same, so the preprocessed output does not change. A test cannot observe the difference. The real check is that the existing interface tests still compile and pass, and that running the formatter again leaves the file untouched. Other macros or files in the project still need a look if they were aligned to the old width.